The Tools menu is gaining five commands: export the stereogram to a file, make a depth map from words, make a depth map from a picture, and reveal a text stereogram either from a file or from the stereogram box. They have the shortcuts Ctrl+Shift+E, W, P, R and T. The main-window command tests do not know about them yet. The per-command checks and the expected menu-item order both need to cover the five commands. Without that, a missing menu entry, a wrong shortcut or a broken dialog flow would go unnoticed.

The test fixture's ToolsCommands returns one Command record per Tools entry. Each record holds the object name, the menu it sits in, a null third field, the shortcut, an empty fifth field, a setup lambda and a check lambda. Today the list starts at SUB_Viewing. Separately, kItems lists every menu item's object name in menu order, and it goes straight from SUB_Eng to SUB_Viewing. The command table now puts SUB_Export, SUB_MapWords, SUB_MapPicture, SUB_RevealFile and SUB_RevealBox ahead of SUB_Viewing. So both lists must gain those five names in that same order, or the order check will fail.

For each command I want the lightest setup that still proves the whole flow runs. For Export I put "abc\r\n" in the stereogram box and answer the file dialog with e.txt and type 4. My comment beside it marks type 4 as Windows-1252 text. The check asserts exactly one dialog, that it was a save dialog, and that the file holds "abc\r\n" byte for byte, so the CRLF line endings are pinned down too. MapWords needs no input; I only assert that the modal dialog titled "Worte" opened. MapPicture answers an open dialog with r1.txt and expects the "Bild" modal. I still need to confirm that r1.txt exists among the fixture's files and that the fake platform's type answers and modal log support all of this.

The two reveal commands need a real stereogram to read back. Both build one from the depth map "0135" and then clear the input box. RevealFile first writes the built output to st.txt and answers the file dialog with it. Both checks then expect the input box to start with "0135" and exactly one message titled "Reveal". I compare only the first four characters because the recovered map may carry more than the original digits. The modals are checked under the German titles "Worte" and "Bild", while the message is checked under the title "Reveal". I need to make sure these match the captions the tests actually run under.

To avoid writing the build step twice, I use a local buildOne lambda that sets the input and calls Build(). That lambda is a local of ToolsCommands, but the setup lambdas run after the function has returned. The other entries capture everything by reference with [&], and that would leave buildOne dangling here. So these two setups capture [this, buildOne] by value.

The production side is where the real work lives. The command table needs the five rows, and the window needs the new dialogs and text entries, with kLastToolsText moved to the new last text. The file-dialog options need a way to report which type was chosen. The tests pin down the shortcuts, the menu placement and order, the save-versus-open choice, the exact export bytes, and a reveal round trip from a stereogram back to its depth map.